Screen grabbers still hand their captures around as Qt images, which ties every backend and every consumer of a grab to Qt's image class. The portal-based screenshot grabber on Wayland should return the same Qt-free pixel buffer that the other grabbers are moving to, without changing what it captures or when it asks the portal.

Today PortalScreenshot::grab and takeScreenshot return QImage, and the cached whole-desktop picture m_desktop is a QImage. The ScreenGrabber interface is moving to a Pixels return type, and the screencopy, XCB, frozen-desktop and recorder grabbers change their signatures with it. This header has to follow, or its grab override no longer matches the base. The portal still delivers a file that Qt decodes, so I keep that decoding. After converting to RGB32, I wrap the result with pixelsOf from pixels_image.h. That beats rewriting the loader, because the Qt dependency stays at this one edge and nothing past it sees a QImage.

Behaviour has to stay the same. m_asked and m_refused still gate asking the portal once, and a failure still returns a null value with m_error set. takeDesktop keeps testing m_desktop.isNull(), so Pixels needs an isNull that means the same thing. The display-rect crop in grab now runs on Pixels, and that code still needs a look. A test should confirm that a cropped grab gives the same pixels and size as before, and that a refused portal still yields null with the error message.